The fuzz harness for G-code settings no longer builds. LoadGCodeSettings and ValidateGCodeSettings now report success and failure through the project's Status/Result types instead of an outcome enum and an optional message. The harness should keep skipping inputs whose settings fail to load or validate.

Today the harness reads the load's Outcome field and compares it with SettingsLoad::Loaded. It also tests the result of ValidateGCodeSettings as an optional, where a present message means invalid. The header now declares LoadGCodeSettings as returning Result<int>, the count of keys read. ValidateGCodeSettings returns a Status that carries the broken rule as its description. The old enum and optional are gone, so both checks have to be rewritten.

I call Ok() on each result, since the tests already use it. I negate it to bail out early. Unlike the CLI, the harness doesn't care how many keys were read or why a load failed. A missing file, an unreadable file and an out-of-range value all simply return 0, as before. The DecimalPlaces > 20 guard stays as it is. No new test is needed. The harness should build and reject exactly the inputs it rejected before.